The on-screen tests find the problem window through a public accessor on App that exists only so tests can reach it. That accessor is going away. The tests still need to locate the problem window once Problem has shown it, and they should find it without the app exposing internals just for testing.

Today the fixture in this test file can reach the board form, its timers and its labels by looking them up with findChild. But the small-screen test gets the problem window from the app's problemWindow() accessor, which returns the owned Form2. That accessor is being dropped so App no longer carries a test-only getter. The fixture therefore needs its own way to find the window. The sibling fixtures move the same way: partOf and findChild look parts up by type instead of asking the window for them.

A Form2 is a top-level window, so findChild on the form will not reach it. I will walk QApplication::topLevelWidgets() and return the first widget that qobject_cast says is a Form2, or nullptr if there is none. This relies on there being only one Form2, which matches how Problem shows a single window. I also need to include form2.h. The small-screen test should call f.problem() after Command6_Click and still wait for that window to be active.